The widget test files each define their own main that creates a QApplication, so they can't be linked into one test executable. I want them to share a single Qt application setup and build together without duplicate symbols, so the whole suite runs as one binary.

Today this ColBitBtn test file ends with its own main. It builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The paint tests and the StdControls tests carry the same boilerplate. Linked together, these give duplicate main symbols, and a process may hold only one QApplication. So I drop each local main and include a shared Qt test app header that owns that setup.

Combining files also exposes clashes at namespace scope. I rename the dial test's TTestForm class to TDialOwnerForm. Its ClassName still returns "TTestForm", because the stored layout names that class. I rename BurstRow to StreamedBurstRow, and move the gear test's PrintTo for TPoint into a shared printers header. The unqualified Press and Release calls become window_input::Press and window_input::Release. That way they resolve to the shared helpers, which probably live in that namespace. Other helpers with the same name in sibling files still need a check.

Keeping separate executables would avoid all of this, but it multiplies targets and setup code. The check is that the combined binary links, and that the existing tests behave as before. For example, a press released at {200, 100} still gives zero clicks and leaves the button neither Checked nor Pressed.